When the first sub-account is added under an account that is already in use, the parent's voucher lines, balances and other references stay on what is now a summary account. The books then break. The new sub-account should take them over, and callers should be able to learn beforehand what would move.

Today the header declares the carry-forward functions and CheckLedger, but nothing says what happens to a detail account's uses once it gains a child. Adding an account's first sub-account turns the parent into a summary account. Its voucher lines, balance rows, template lines, layout columns, internal accounts, settlement types and the profile's accounts still name it. I want the account rules' AfterWrite to hand those over to the new child on add and update, but not on delete. Callers such as the CLI need a way to preview this so they can report it, or refuse when the user opts out.

So I declare a read-only query that takes the number of the account that might be added. It returns the parent it falls under, or "" at the top, along with phrases like "3 voucher lines". The parent's number is returned even when nothing moves. I read the parent inside a read transaction and fill the phrases only when FDetail is still nonzero: an account that already has a sub-account keeps no uses to hand over. A test should add 100101 under a posted 1001 and check that the voucher line and the balance row move. It should also check that refusing to take over gives the expected message. The check on the books should separately flag amounts left on summary accounts.